When the Windows program is started a second time, the running window only comes forward and the request is lost. The later start should hand its request (such as "start") to the running window and get back the answer, as the other front end already does.

This header now pairs small deleters with unique_ptr aliases for native handles. Among them, HandleCloser and OwnedHandle wrap CloseHandle, and SingleInstance uses them for its mutex. Other code that is not Win32 UI now needs that owner too, such as the run code and a DPI test helper. So it moves to a shared header as vantrel::OwnedHandle. Its users switch their include and their using declaration, and this file drops its own copy so there are not two definitions.

The answer has to travel back by WM_COPYDATA to the window named in wParam. The later start therefore probably needs a window of its own that lives only while it waits, so in place of the handle owner I add a deleter that calls DestroyWindow, with an OwnedWindow alias. A unique_ptr does not call its deleter on a null HWND, so a failed CreateWindow needs no special case. DestroyWindow must run on the thread that created the window, which probably holds here because the owner is scoped.

A test should check that a second start gets the running window's answer. It should also check that the temporary window is gone once the start ends.